When a user types an extra language in the language section, there is no level to pick for it, yet the English autobiography still states a level ("speak a little"). The review view should tell the user this in a plain Chinese note.

The composed-autobiography fixture fills in a Toeic certificate and score but leaves the other-language field empty. The review test then looks for a note that the English says "above average" where the user picked "average". That note covers the only place the English goes beyond the answers today. A typed language such as Thai, which has no level choice, is never exercised, even though the English claims a level for it. I am setting otherLanguage to "Thai" in the fixture so that path runs through LanguageComposer::confirm.

The test should then require the exact note "（您填的其他語言沒有程度可選，英文寫的是「會說一點」）" among the view lines. It replaces the old average-versus-above-average check, which probably no longer holds if the English for "average" has been changed to match the answer. I will still confirm that in the composer. The other file's Toeic sentence expectation also changes to "I scored 800 on the TOEIC.", so the fixture's expected English probably needs a look as well.